Today the display hands out its whole screen state for other parts to change. The mouse reaches into it to register its device so the display can release it on deactivation, and the application reads raw state fields to explain screen failures. The display should expose only narrow read-only queries, and letting the mouse go on focus loss should be wired by the application. The canvas and sprite numbers should be defined once.

Right now the Application constructor passes display_.State(), a mutable ScreenState&, into the input subsystem. The mouse keeps that reference, reads DeviceActive for ScreenHasFocus, and registers its device field in the state so the window procedure can unacquire it. ReportScreenFailure reads screen.windowCreated and screen.displayReady directly. Several translation units define their own CanvasImage as 0, and some also their own ScreenSprite as 0. That coupling lets anything holding the state rewrite it. I'll pass display_ itself to input_, which now takes the narrow ScreenFocus interface, and in the constructor body register a deactivation listener that calls input_.mouse.UnacquireMouse().

This keeps the display ignorant of input. It also puts the wiring in the one place that owns both objects, instead of having Mouse register itself and unregister in a destructor. ReportScreenFailure switches to WindowCreated() and DisplayReady(). I'll drop the local copies of CanvasImage and ScreenSprite in favour of the shared header definitions. The lambda captures this, so it must not outlive input_. The display is probably constructed before input_ and destroyed after it, so its window procedure calling the listener during teardown still needs a look. Tests should pin that deactivation calls the listener and releases the mouse, and that activation without any listener set is harmless.